The View window, which overlays several files on one chart, has no way to export its plotted data. Right now CSV export only covers a single curve or kinetics window. Add an "Export CSV" item to the View window's popup menu. It should write every overlaid series, including series whose x values differ from one another, into one table that a spreadsheet can open.

Today FileWindows::ExportCsv chooses between the curve buffer and the kinetics buffer based on which MDI child is active. The existing helpers, curveCsv and kineticsCsv, write wide tables with one shared x column. That layout cannot hold the View window's series, because each overlaid file has its own x values. I use a long format instead: a "series,x,y" header, then one row per point, with the series title in the first field. Titles are file names, so a name containing a comma, quote, CR or LF gets wrapped in quotes, with any inner quotes doubled. A series with no points produces no rows.

The dialog and the write step in ExportCsv need to be reusable. I am pulling them out into exportCsvThroughDialog, which takes a callback that builds the CSV only after the user accepts a file name. TKineticGraph::ExportCsvClick can then read every chart series through Chart_. It labels the columns by angle/intensity when curveView is set, and by time/value otherwise. It returns early when n_series is 0.

Tests should cover:
- the exact bytes produced for a quoted title,
- that an empty series is skipped,
- that cancelling the dialog writes no file,
- that each window's menu item exports that window's own data, whichever window is active.